Tests can't put the 3D part into its 3D state or mark an operation of its own as running there. So code that asks the 3D part about that state always gets the same answer. Also, when a kernel command starts or ends in a document, the main frames should hear that the active command changed, and tests need to see that happen.

Today the kernel's test interface already sets several 3D-part answers on the shared UI control state: whether syspanel defaults are wanted, whether the macro manager is present, and whether pane windows are offered. The 3D part's own queries read from that state. Nothing holds "in 3D state" or "operation active", so CKVCom_Is3D cannot answer IsIn3DState or HasActiveOperation in any way a test can control. I'm adding a single setter that takes both flags, since they describe one situation. Both flags default to false, which matches a 3D part that is not engaged. I'm keeping them on UiControl, next to the other 3D-part switches, rather than adding a separate store.

For setCommandRunning, I'm documenting that every main frame hears the active-command change. The CKVCom_Is3D side journals OnMainFrameNotice with the frame handle and both message parameters. The notify path in setCommandRunning's implementation still needs checking to confirm it reaches every frame. Tests should pin down three things. First, that the two flags read back independently. Second, that they reset to false. Third, that starting and ending a command produces one notice per open main frame.